The lookup database in Ravek.db is one connection for the whole process, reached through free functions. A second engine object shares it, so connecting or closing in one engine affects the others, and tests have to reach into global state. When opening the database or loading the prefix table fails, the caller gets only -1, with no way to learn why: a missing table, a corrupt file and a bad prefix row all look the same. Each engine should own its own database connection, and callers who ask should get SQLite's reason for a failure.

Today the header declares DbConnect, DbClose, LoadPrefixes and LookupWord as free functions in mMDBConnection. The source file keeps a process-wide optional connection behind TheConnection(), holding the database handle and the two lazily prepared lookup statements, one per voice. ReadBatch's default constructor opens a read transaction on that global. Failures inside an operation throw an empty DatabaseFailure, which is caught at the operation's edge and turned into -1, so the message is lost. The engine state already seems to be moving toward per-object ownership, with the log now reached through state_.Log, and the database is the next global that has to go.

I am turning the free functions into members of a Connection class that an engine object owns in its EngineState. I keep the SQLite handles behind a forward-declared Handles struct in a unique_ptr, so the header does not pull in sqlite3.h. That means the constructor and destructor must be declared here and defaulted in the source file, where Handles is complete. The class is non-copyable, and IsOpen just checks for the pointer. ReadBatch takes the connection explicitly and keeps a reference to it, and it is a friend so it can reach the handles. I considered passing a raw sqlite3* around or keeping the global and keying it by engine. The class is cleaner, and it lets LoadPrefixes and LookupWord be const.

For the reasons, I am adding an optional std::string* reason to DbConnect and LoadPrefixes, defaulting to nullptr so existing callers compile unchanged. DatabaseFailure will carry sqlite3_errmsg, and a small helper will fill the reason and return -1. One edge case: sqlite3_open_v2 may leave raw null, so I need sqlite3_errstr(rc) there. An unknown voice gets its own message, and loading prefixes with no connection should report "no database connection". LookupWord keeps its found flag and reports no reason.

Every caller has to change, including the engine's start-up and each place that builds a ReadBatch, and those still need a look. The tests should go through a connection object and should fix the exact reasons: "no database connection", "no such table: Ravek_Prefixes", and "prefix row 2 has no file name" for a NULL file name.